Splitting a large file into many slices starts far more threads than it should. Every slice may start its own background flush every so often, and the final flush of all outputs starts more threads in batches. On a busy or restricted machine this is wasteful and can fail outright. Cleanup of half-written outputs is also spread across destructors, moves and a separate undo call, so it is hard to see that nothing is left behind. Background write-back and the final flush should share one bounded worker, and cleaning up a failed run should happen in one clear place.

Today `FileHandle` does its own write-behind. After each `append` or `appendFrom`, once 16 MiB have piled up since the last start, it fires `std::async` with an `fdatasync` on its descriptor. It skips this if the previous one is still running, and gives up quietly if no thread can be had. `settleFlush` then has to be called from the destructor, move assignment, `close` and `sync`. Its result has to be parked in `flushFailed_`, because the kernel reports a failed write-back only once, and possibly to that side flush rather than to the later `fsync`. On top of this, `OutputFile::flushAll` starts up to 8 more async threads per batch for the final `fsync`. The cost scales with the number of slices, and the error bookkeeping is spread across the handle.

I plan to move all background I/O onto one `Worker` that the run owns. The threshold logic moves out of `FileHandle` and up into `OutputFile::writeBehind`. It still uses 16 MiB, now measured against `file_.appended()` and a `behind_` mark. It posts a task to the worker instead of starting a thread. That task only starts write-back through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, rather than running a full `fdatasync`. This gives the kernel its head start without waiting on the data. It also probably no longer eats the single write-back error that the final `fsync` must see, so `flushFailed_` and `settleFlush` can go and `sync` becomes a plain `fsync`. I still need to look at what the worker does when `startWriteback` throws. A "not offered" errno is ignored, but a real failure throws `FileError` on the worker thread.

Because the posted task captures `this`, an `OutputFile` must never move once it exists. So I am dropping its move constructor and its cleanup destructor. It now takes a `Worker&` at construction. A new `RunOutputs` owns the files, the run locks and the worker. `SplitRun::startFile` then returns an `OutputFile&`, and `writeSlices` keeps pointers. I must check that `files_` is a container that does not relocate on `emplace_back`, such as a deque or list. A vector would leave dangling references and dangling lambda captures. `flushAll` is replaced by `RunOutputs::flush`. It posts write-back starts for every file first, then each `flush`, and awaits them all.

Cleanup becomes one call. `retract` turns into `discard`. For an uncommitted file it removes the temporary and clears `tempPath_`, so a second call does nothing. For a committed file it keeps the old `killIfStill` path. The constructor's catch block uses `discard` as well. `RunOutputs::abort` first settles the worker, so no posted task still touches a file. It then discards every file unless the run reached `Done`. The destructor clears files before the locks are released, so another run cannot take the name while temporaries still exist. `SplitRun::run` loses its local `RunLock`, takes the lock through the outputs, and first checks that the folder exists and is a directory.

There are edge cases to keep straight. A file smaller than 16 MiB never posts anything before the final flush. A failure while the constructor is still building the file must not leave a temporary behind, and `discard` with `committed_` false handles that. An abort after some files were already named should roll those back through the committed branch. `noexcept` on `discard` and `abort` matters because they run from destructors.

Tests should pin down several things. Only one background thread is used however many slices there are. A write-back error during the copy still surfaces from the final flush. Temporaries are gone after a failure at any stage, including inside the constructor. Named slices are removed when a later file fails. The lock is held until every file is cleaned up. A missing or non-directory target folder gives ENOENT or ENOTDIR.